When no open title is left, the delinquency-letter run prints nothing and never checks the letter date, so a bad pDataEmissao passes silently. Make a bad letter date raise the same conversion error whether or not any letter prints, before any section is produced.

Today ImprimirCartas builds the pMunicipio place line only inside the loop over cdsContaReceber, at the start of each letter, by calling LinhaLocalData with that letter's office. When the dataset is empty after First(), the loop never runs. LinhaLocalData is never called, so an empty, impossible or non-date pDataEmissao goes unnoticed and pMunicipio stays empty. The existing comment states this as intended, but the rule should be that a bad date is always an error.

I will add a check right after First(): when Eof() is already true, I call SetValues("pMunicipio", LinhaLocalData(0)). The conversion then runs, and it raises EConvertError before any section is produced. It also leaves a usable place line. The test expects that to be the date alone, "5 de abril de 2025", so office 0 probably means no place prefix. I should confirm that LinhaLocalData handles 0 that way. I will not call it unconditionally before the loop. That would add a redundant conversion for every run with titles, and the per-letter call must still use each letter's own office. The test should cover "", "31/02/2026" and "amanhã", with and without an open title, and check both the throw and that no sections are produced.